Code that builds quoted SQL values but holds no live MySQL connection cannot escape text today. It either has to construct a connection object or skip escaping. Escaping that needs no connection should be available to any caller, since Windows-1251 makes it equivalent.

Today `MysqlConnection::escape` is the only way to escape a value. When `mysql_` is set it calls `mysql_real_escape_string`. When it is not, it falls back to `mysql_escape_string`, with a comment saying that cp1251 has no multi-byte characters, so the result is the same. That fallback is exactly what other code needs, for example code that prepares statement text before any connection exists. But it is tied to a member function, so callers must have a `MysqlConnection` in hand.

I'll pull the fallback out into a free function, `escapeForQuotes`, declared in the header beside `splitHostAndPort`, with a comment explaining why it is correct for Windows-1251. `escape` then delegates to it when there is no connection and keeps `mysql_real_escape_string` otherwise. The buffer stays sized to twice the input plus one, and the result is still resized to the returned length. A test should check that quotes, backslashes, NUL and newlines come out escaped from `escapeForQuotes`, and that `escape` on an unconnected object matches it.